Salvage joins video spans across gaps in the recovered data, and the joined file can still play wrongly. When the span after a gap begins with an open group's I picture, such as an AVC I picture with a recovery point or an HEVC clean random access, the decoder reads its picture order against the pictures before the gap, so the pictures after the gap may come out among the earlier ones or be dropped. Salvage should refuse such a join and record which span it was. It should tell that apart from a span that begins with a picture starting a fresh sequence (AVC IDR, HEVC IDR or broken link), which can be joined.

Today the codec layer has only `sample_is_key`, which says whether a sample's slices make a key frame. It treats every HEVC random access type from `hevc_first_irap` to `hevc_last_irap` as key, and the AVC I picture with a recovery point SEI counts as key too. That is the right question for where decoding may begin, but not for whether a decoder counts the picture order afresh. Only AVC IDR and the HEVC types up to IDR_N_LP do that: BLA_W_LP, BLA_W_RADL, BLA_N_LP, IDR_W_RADL and IDR_N_LP, which I bound with a new `hevc_last_idr = 20`. A CRA, type 21, carries on from the earlier pictures. Loosening or tightening `sample_is_key` would break its other callers, so I am adding a separate `sample_starts_sequence`. It walks the units with `for_each_unit`, skips the delimiter, the parameter sets and the SEI, and decides on the first slice alone.

In the salvage writer, a helper `joins_after_gap` uses this. It is applied only when a piece has `gap_before` and something has already been written. If the track has no `composition_offsets`, pictures are never reordered and the join is allowed. The join is also allowed when the piece's first sample is not marked in `key_frames`. Otherwise the answer depends on whether that first sample starts a sequence. A refusal sets `decode_refused` and the new `unjoined_span` field to the piece's image offset, and `write_salvaged` resets that field with the others. The result struct needs the field added, which probably lives in a header I still need to check.

The test should pin both answers per case. For AVC: an IDR is key and starts a sequence; an I picture behind a recovery point SEI is key but does not; a bare I picture and a P picture are neither. For HEVC: IDR_W_RADL, IDR_N_LP and BLA_W_LP are both; CRA is key only; a trailing picture is neither. Every case starts with an access unit delimiter, so the leading units are shown to be skipped.